The player rewrites its settings file at every start and keeps whatever permissions the file already has. The PC programs often write that file readable by group or others, and it can hold the stored forms of the access passwords. Those would then stay readable by other users on the sign indefinitely. When the file holds a password, the rewrite should leave it readable and writable by its owner alone. A file that holds no password should keep exactly the permissions it had. Comments and other lines the player does not read as entries must still be kept untouched.

Today `EIniFile::Save` starts from `kNewFileMode`. When the target already exists, it takes `st.st_mode & 07777` from `stat` and writes the temporary file with that mode. The existing test pins that down: it writes the file with 0600 and with 0640, and after `ReadPlayerIni` it expects each mode back unchanged, along with the rewritten text (upper-case section and key names, comments and the `FullPassword` line kept). Nothing in that path looks at what the file holds, so a 0644 file carrying a `FULLPASSWORD` hash is rewritten as 0644.

I want the mode to depend on the content. If any entry keyed `FULLPASSWORD` or `LIMITEDPASSWORD` has a non-empty value, I AND the kept mode with `kNewFileMode` instead of replacing it. Masking only takes bits away. A file already stricter than owner read-write, such as 0400, stays 0400 and is never widened. A plain overwrite to 0600 would grant the owner write access the operator had removed. I also don't want to force owner-only on every file. An empty password value means nothing sensitive is stored, and the operator's chosen permissions should hold there, as the header comment has promised so far. That comment needs rewording to state the exception for a file holding a password.

The edge cases are what the test has to nail down. With a hash, 0600 stays 0600, 0640 and 0644 become 0600, and 0400 stays 0400. With an empty `FullPassword=`, 0600, 0640 and 0644 all come back as they were. In every case the rewritten text must still match, with the password value (or its absence) carried through. That shows the mode decision does not disturb the content.

I'll turn the loop into a table of mode, password and expected mode, and build the file text from the password. I'll add `SCOPED_TRACE` so a failing row is identifiable, and reword the test's comment to match. The spelling-insensitive lookup of the settings file, done elsewhere alongside this work, probably relies on the same tightening, since its process test expects the file the player started from to end up owner-only.